The preview can show a row as ready when the rename will still refuse it. Two cases: an organize rule whose subfolder name is already taken by a plain file, and a source file deleted after the folder was listed. In both, Apply fails the whole batch with a warning, and nothing is renamed. The preview should flag those rows as problems of their own, and Apply should rename the rest quietly. Separately, when a batch is refused before any file moves, the warning says "All staged files were restored." That is misleading. It should only say why the batch was refused.

Today the preview asks the disk only two questions: whether a target path exists, and whether two paths are the same file. The executor checks more than that before it moves anything. It refuses when a destination folder is not a directory, when a source is missing, and when sources or destinations are duplicated. A row can therefore pass the preview and still sink the whole batch at apply time. The store then raises "Couldn't rename the files", and its informative text ends with the sentence about restoring staged files, even though nothing was staged.

One option is to catch the executor's refusal in the store and retry without the offending row. That keeps two separate judges of a row, and the user still sees "ready" on a row that will not run. Instead I want the planner to ask the same questions the executor asks: which sources are missing, which moving sources are one entry, and what stands at each destination folder. Those answers become row statuses. A row whose subfolder name is taken by a file becomes a conflict with "Subfolder name is taken by a file". A row whose file has vanished becomes invalid with "File not found". Apply then hands the executor only ready rows, and the executor's own checks remain a last guard for races. When that guard refuses before any move, its message should carry only the reason, such as "Couldn't open the folder …: Not a directory", with no line about restoring files.

For the store test I list four files: a.txt and gone.txt under a txt suffix rule, b.md under an organize rule into "x", and a plain file called x. I delete gone.txt after listing, then change the rules so the plan runs again. The statuses should be, in order: ready, conflict, invalid, unchanged. Applying should raise no warning, leave only a_z.txt renamed with b.md and x untouched, and toast "Renamed 1 files".

The existing test where a file named sub blocks the batch still expects exactly one warning and an alert whose informative text matches it. Its expected text now becomes the exact not-a-directory message. The executor's duplicate-move tests drop the restore sentence the same way, and the pipeline tests' fake disk needs to answer the new source and folder questions.